Tests reach into the link session's internals and change them directly. They assign the scanner's port name, set the access pause value, flip the device-on-line flag, and set the "link just opened" flag by hand. That ties every test to the raw layout of these objects, and it lets a test reach states the program itself never produces. The wanted outcome is for the tests to drive and observe the link only through its proper interface, so the internals can be protected or reshaped without breaking the suites. The tests should still check the same behaviour.

Today the tests read and write public members. They read `scanner().port_name`, assign it to point at a nonexistent device, and set `access().access_start_delay_ms` to control the pause timer. The queue tests set `link.flags.device_on_line = 1` so that requests go straight to the sender. One sync test sets `flags.link_just_opened = 1` and then checks that going off line clears it. All of this means the members and the flags struct have to stay public, and any change to them breaks many test files at once.

I am moving these objects behind accessors. The port name gets a `port_name()` getter and a `set_port_name()` setter, and the access delay gets `set_access_start_delay_ms()`. For the flags I don't want plain setters, because those would keep the same arbitrary-state problem. Instead the queue tests call `resume_on_line()`, which I am adding to the session and which probably sets the same state the link reaches on its own. In the sync test, the reopen becomes a real call to `go_on_line_for_sequence()`, and `opened_for_sequence()` reports the result. The test therefore reaches the "just opened" state through the path the program actually uses rather than by poking a flag. The second open in that test changes from a plain reopen to a sequence reopen, so I need to confirm that the versions-for-window and Store-busy marks still survive it.

Every suite that touches these members needs the same mechanical update. That covers the access, queue, options, sync, version, connect and probe tests, and possibly others I should grep for. The assertions should stay as they are. The sync test should pin down that a sequence reopen reports `opened_for_sequence()` true and that going off line clears it. The queue tests should show that `resume_on_line()` alone is enough to make requests go out immediately.